The same small pieces of logic are hand-written in several engine and app files. Writing one line to both the console and the log appears as a local helper in one file and as an inline pair in another. The yearly, monthly and daily average switches are tested with raw bit masks on the array, and the "NO!" off value is spelled out as a string literal. Each of these should live in one place, so that behaviour stays consistent and the code reads by intent.

In the Forbush code, forbush writes its out-of-range messages through a file-local both helper that calls p.con.line and then p.log.line. The heliocentric potential loader repeats that same pair inline. To decide whether a date is an average, forbush tests (aves[0] & 1) != 0, and likewise for aves[1] and aves[2], on the std::array in EngineRecords. That array is documented as -1 for set and 0 for clear. A declaration named average_date also sits in the Kp header, and "NO!" is compared or assigned directly in the settings code and for skydiag. None of this is wrong today, but each copy can drift on its own.

My plan is to replace both with a shared echo_line(con, log, text) from a console_echo header and use it in both files. The switch test goes behind switch_set, with AverageSwitches as the type of useaves, both in an average_switches header. The off string becomes kSwitchOff, and the menus check becomes batch_mode. I prefer a shared free function over copying both into each file, because one copy of the helper is already one too many. switch_set has to keep the low-bit semantics exactly, so that -1 still counts as set and 0 as clear. The average_date declaration moves out of the Kp header, probably into the switches header, and its callers need a look to confirm the include still reaches them.

The output must not change. A test should call forbush with an out-of-range date and check that both the console and the log get the same two lines. It should also check that useaves of {-1,0,0} or {0,-1,0} gives factor 1.0, and that {0,0,-1} takes the daily-average path.